Saving the settings at quit can go wrong in ways that do damage. If the process has a file-size limit, the kernel's signal ends the program in the middle of the save, and a half-written temporary file stays beside "~/.vireorc". A symbolic link that points to nothing, or a settings name that is a device or a pipe, is silently replaced by a new regular file. Temporary files left by killed saves pile up forever. A failed save should leave the old file and its neighbours alone, report a clear reason, and let the program exit normally.

Today writeSettings asks targetOf which file to replace. When lstat says the path is a symbolic link, targetOf resolves it with realpath. In every other case it returns the path unchanged, and that includes a link whose realpath fails. The save then makes "target.XXXXXX" with mkstemp, copies the old mode with fchmod, writes the text through writeAll and renames the temporary file over the target. On failure it unlinks the temporary file and restores errno, and the caller prints strerror(errno).

There are three separate problems here. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So the program dies inside writeAll, the unlink never runs, and the quit turns into a crash. Second, rename does not care what it replaces. A dangling link falls back to the bare path, and the link becomes a file of its own. A device or a FIFO named as the settings file is turned into a regular file. Third, temporary files from saves that were killed have a plain random suffix, so nothing can tell them apart from files a user made, and nobody ever removes them.

For the signal I keep the write as it is and ignore SIGXFSZ only around fchmod, writeAll and rename. I use a scoped guard, SignalIgnored, which I still need to look at or write. With the signal ignored, the write fails with EFBIG, and that flows into the existing cleanup like a full disk would. Ignoring the signal for the whole program would hide the problem elsewhere, so I don't do that.

targetOf becomes saveTarget, which can refuse. If lstat fails with ENOENT, that is a first save of the plain path. Any other lstat error is a failure. A link is resolved with realpath, and if that fails I refuse with "a link to nothing usable (…), left as it is" and errno ENOENT. The resolved path is then checked with stat, and anything that is not S_ISREG is refused with EINVAL and "not a regular file, left as it is". Because those reasons are more than one errno can say, writeSettings gains an optional std::string *why. errno is still set, so older callers keep working. MainWin::writeSettings prints why instead of strerror(errno), and the header comment has to describe the new contract.

For leftovers, the temporary name becomes "<target>.saving-<pid>-XXXXXX". After a successful rename, removeLeftovers scans the folder for names that match strictly: the prefix, 1 to 9 digits, a dash, and exactly six alphanumerics. A match is taken away only if it is a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW. It must also belong to our own pid or to a pid for which kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so its file is left alone, and so is a save that another live instance is making right now. Cleanup runs only after success, so a failing save never deletes anything extra.

The test runs the real program with a small RLIMIT_FSIZE (32 KiB) and a settings file of 3000 server lines, then asks it to quit. It should pin down four things: the exit status is 0, the settings text is byte-for-byte unchanged, stderr contains strerror(EFBIG), and the home folder holds nothing but ".vireorc". Unit tests should probably also cover a dangling link, a FIFO target, and leftover files from a dead pid next to those of a live one.